When regions are merged, an element side on a side a region declares shared can be joined to an earlier open side that lies within a fifth of its length, even when the two are not facing each other along one shared boundary. Where two declared shared sides meet at a sharp corner of the outline, the first element sides of each lie that close together, so they get joined across the corner and the mesh is stitched wrongly there. Wider joins should close only a real shift between matching sides running along each other, never a corner.

Today, in the merge loop, each coded side that seeks a partner is tested against nearby open sides by the `matches` lambda. If both ends are within `roundOff_`, it joins. Otherwise it still joins when both end distances are under `0.2 * L` and either the new side lies on a declared shared side (`onDeclaredSide`) or the open side's key is in `mesh_.declaredOpenSides`. That second test only asks whether the sides are on some declared side. It never asks whether the two declared sides are the same stretch of boundary or even point the same way.

That is the cause. At a sharp corner where two declared shared sides meet, the first element side on one and the first on the other sit within `0.2 * L` end to end, both are flagged declared, and the lambda accepts them. The join closes a corner instead of a shift.

I want two checks on the wide path. First, the two element sides themselves must be nearly parallel. I take the cross product of the new side's direction and the earlier side's direction, and reject when its magnitude exceeds a sine of 0.05 times the product of their lengths. Since joined sides run opposite ways, only the absolute value matters. Second, when both sides are declared, the straight courses they lie on must run along each other. Each must stay within `0.2 * L` of the other's line over the stretch beside it, measured between the normals at that line's ends, and the test must hold both ways. A corner fails this even though its first element sides pass the end-distance test. When only one side is declared, the parallel check alone guards the join. The round-off path stays exactly as it is.

To do the course test I need the segment, not just a yes or no. So `onDeclaredSide` becomes `declaredSegmentOf` and returns a pointer to the matching `SideSegment`, or null. `declared_` then stores the coded-side index together with that course. `GlobalMesh::declaredOpenSides` must become an `unordered_map` keyed as before but holding a `DeclaredCourse`, and that struct goes in the header. The place that publishes new open sides switches from `insert` to `emplace` with the course. I considered comparing only the element-side directions, but a slightly bent pair of declared sides near a shallow corner could still pass that. Checking the declared courses against each other is the test that really separates "same boundary, shifted" from "two boundaries meeting".

For the edge cases in the beside test: a zero-length reference course returns false. A course perpendicular to the reference (its ends projecting to one point) is judged by both end offsets. When the projected overlap is empty, the test passes and leaves the verdict to the reverse direction. Otherwise the offset is linearly interpolated at the clipped ends of the overlap. Because the course is straight, checking those two points covers the whole overlap.

A test should merge two regions whose declared shared sides meet at a sharp corner and confirm that no elements are joined across it. A second test should merge two regions with a declared shared side shifted by less than a fifth of an element length and confirm they still join, with `closedGaps` reporting the gap. A third should skew one side beyond the parallel limit and confirm it does not join, and a fourth should check that a join where only one region declares the side still works when the sides are parallel.